The long-run overrides for test sizes (KELVANE_DASHED_LINES, KELVANE_CANVAS_LINES and the random-plot fixture's variables) each read the environment differently. Junk, zero or negative values are not rejected the same way everywhere. All of these overrides should follow one rule, so that a hand-run behaves predictably.

Right now SegmentsPerPen and LinesPerShape call getenv and atol themselves and clamp the result with max(1L, …). So "abc", "0" or "-5" all quietly become a one-item run instead of the normal size. The random-plot fixture has its own EnvInt helper, which is stricter: the whole string must parse, the value must be above 0 and below 100000000, and anything else falls back to the default. I'll move that helper into the shared testsupport header next to kUnderSanitizer, pull in <cstdlib> there, and have the fixture use testsupport::EnvInt. Both counters then route through it, keeping the sanitizer divide-by-ten default as the fallback. The fallback and return are int while these functions return long, so I cast the default explicitly. I still need to check that the header branch holding EnvInt is the one every caller builds under.

In the tick-label formatter I rename the narrow buffer from spec to cformat. It holds a C copy of the caller's format string, and the new name says that more plainly. Its behaviour stays the same. A test should pin that a non-numeric or zero override falls back to the normal count.